When a status bar panel's text is too wide for the panel, Qt cuts off the end. Messages such as "Comm. Connecting: " followed by a long device path then lose the part that tells devices apart, because device names differ near their end. The status panel should keep its leading label and the tail of what follows, with the full text still available as a tooltip.

Today StatusBar::SetPanelText sets the label's text and the same string as its tooltip, and PanelText reads it back through text(). A long connecting message like "Comm. Connecting: " plus a serial path gets clipped at its right edge, and that drops exactly the part of the path that differs. I will measure the text with QFontMetrics against the room the label has, which is its width minus twice the frame width, minus a small margin. If it fits, or the width is not known yet (room <= 0), I set the text unchanged. If it does not fit, I keep everything up to and including the first ": " as a fixed head and elide the rest from the left into whatever room the head leaves. Plain ElideRight would hide the device's distinguishing end, and ElideLeft on the whole string would hide the label.

The shown text may now be shortened, so PanelText must return the tooltip, which always holds the full string. Otherwise callers and tests would read an elided string. The start-up test should then expect the full "Comm. Connecting: " plus the slave path through PanelText. Two cases still need a look. Text without ": " elides as a whole. When a label is resized later, its text is not elided again.